The held-back detection reports holes that are not real. On fast lines, a couple of segments' worth of slack is only the host's timing jitter, yet it gets treated as held-back bytes. The minimum window length for the search is also a bare number that has nothing to do with how windows are sized. The check should flag real holes only, whatever the line rate.

In PhasePolicy::unheld, the search starts both bestFrom and bestTo at a fixed margin of kHeldBytes, which is two segments. That margin is the smallest shortfall against slope × time that the search will accept as held-back. Two segments is a fair bound for rounding in the count. At a high rate, though, a few milliseconds of scheduling delay leaves far more than two segments missing, so jitter reads as a hole. The margin has to grow with the rate. I'll take the larger of two segments and 20 ms times the slope, computed once per span as a local constant, so it covers both rounding and timing. At low rates the segment term still wins, which keeps the current behaviour there.

kMinUnheldSeconds is a hard-coded 1.0 today. Each end of a window moves by a quarter of the window at most, so half of it is always kept. Setting the minimum to twice kMinWindowSeconds ties it to the shortest window that exists. That value probably differs from 1.0, so I need to check kMinWindowSeconds. A test should pin down two cases: at a high rate, a shortfall under 20 ms of slope reports no hole, and at a low rate the two-segment floor still applies.